The download benchmark keeps its own copies of generic helpers: writing a large file of seeded pseudo-random bytes, timing since a start point, taking a median, and running an outside program such as curl while measuring its wall time and peak resident memory. Another benchmark needs the same pieces, and copying them would let the two drift apart, so their numbers could no longer be compared. These helpers should live in one shared place that both benchmarks use. This benchmark's results and output must stay the same.

Today this benchmark defines makeFile, secondsSince and median in its anonymous namespace. timeCurl also does its own process handling. It builds an argv from the curl arguments, forks, and calls execvp in the child, exiting with 127 if that fails. The parent calls wait4 and counts the run only if the child exits normally with status 0. In that case it records the elapsed seconds and ru_maxrss / 1024 as peak MiB. Otherwise Result keeps its default of -1 seconds, and a negative value is how this code marks a failed download. None of these helpers is specific to this benchmark, and that is why they should be shared.

I will move them into a shared kit header under their own namespace and pull that namespace in with a using directive. The call sites then keep their names. makeFile, secondsSince and median should move unchanged, including the fixed seed 20240611 and the 1 MiB block. That keeps the generated file byte for byte the same, so results can still be compared across runs and across benchmarks. For the curl case I want a general "run this program and measure it" helper that returns seconds and peak MiB. timeCurl then only builds its argument list and copies the two values into its Result. The helper must keep the old failure rule: a fork failure, an exec failure or a nonzero exit gives negative seconds. Otherwise a curl failure would be reported as a timing. The helper should also take the program name from the first argument instead of hard-coding curl.

I am keeping inChild and timeTransport here. They fork to run one of this program's own transports inside the child, which is a different job from running an outside program. The include for random can go once makeFile leaves, because nothing else here uses it. The system headers for fork and wait4 still matter for inChild. Any other includes that only served the moved code still need checking before I drop them.

I cannot easily unit-test a benchmark, so I will check it by running it. The file it generates should have the same size and content as before. The curl rows should still report times and memory. If curl is missing, or the server answers with an HTTP error, the affected row must show a failure instead of a number, because curl is run with -f. If the other benchmark uses the kit, building it confirms the header stands on its own includes.